On a server database, renumbering the journal over a date range and deleting headers that have no rows over a date range both run far slower than the range warrants. They appear to read every entry of every year rather than just the dates asked for. Both should cost in proportion to the range, with exactly the same results as today, so that year-end work on a server stays quick.

In `renumber`, the numbering subquery `numerate` is limited to `data BETWEEN ? AND ?`, but the outer `regmain` in the UPDATE ... FROM is matched only on `regmain.id = numerate.id`. A server planner probably scans all of `regmain` to join it, instead of using the date index. I will repeat the date condition on `regmain.data`. This changes nothing about which rows are touched, since `numerate` already holds only ids in the range, but it gives the planner a usable predicate. The bindings must then be `first, last, first, last`, in placeholder order. In `removeHeadersWithoutRows`, NOT EXISTS becomes an anti-join that a server likely answers by hashing every `regdet` row across all years. A scalar subquery `(SELECT regdet.id ... LIMIT 1) IS NULL` steers it toward a per-header lookup on `idRegMain`. This is equivalent only if `regdet.id` is never null, which it should be as the key. I still need to check that `idRegMain` is indexed and that SQLite accepts the form.

Tests should pin down that renumbering changes `progressivo` and bumps `versione` only for entries inside the range, and leaves entries outside it untouched. They should also check that entries already numbered correctly keep their version. For deletion, only row-less headers inside the range should disappear; headers with rows, and empty headers outside the range, must remain.